The held-rect erosion passes keep each rect's rows in large per-row arrays on the calling thread's stack. That is a couple of arrays of kMaxHeldRectRows words per call. A frame that runs on a thread with a small stack can overflow it. The goal is for a frame's passes to take no sizeable stack space, with the row storage owned by the engine alongside its grids. The passes must still produce exactly the same cells as before.

Today `ErodeThenKeepOutlineIn` builds a `HeldRect` whose `rows` member is a `std::array<Word, kMaxHeldRectRows>` local. `ErodeThenKeepOutlineInEach` declares two such arrays, `cells` and `marks`. With a 1024-row limit and 64-bit words, that is 8 KiB per array on the stack. A `thread_local` or static buffer would hide the cost, but it ties the functions to hidden global state. I would rather have the caller pass in a `HeldRows` struct holding both arrays. The engines then embed one next to their grids: `EngineDArea` and `EngineALayoutLGrids` get a `held` member. Each engine also gets a static_assert that its grid height is within `kMaxHeldRectRows`, so any rect it can carve fits the buffer.

Inside, `HeldRect::rows` becomes a plain `Word*` pointing at `rows.cells`. That removes the `static_cast<std::size_t>` indexing. The Each variant wraps the two arrays in fixed-extent spans, so the rest of its body keeps working. The engine D call site passes `d.held`, and other callers of either function probably need the same update. In the tests, the scratch should go on the heap via `make_unique` so the tests themselves don't reintroduce the stack cost. The existing comparisons against the one-pass-at-a-time reference already pin down that the results are unchanged.